Every module reads its language texts with its own copy of the same Windows profile-call-and-buffer code, and each copy differs slightly. Lintaro's help-line texts should be read the same shared way as the other modules, so that reading and sizing behave consistently.

Right now Lintaro's LanguageText fills a local buffer of kTextChars + 1 bytes with GetPrivateProfileStringA from the given language file. It then builds the string from the returned length. The same few lines appear, with small variations, in dimvor, bom, gradivo, Kelvrin and the position texts. The cause is simply that no shared reader exists. I move all of them onto the foundation/language_text helpers. Those helpers come in two kinds: one for texts that go to the host, and one for dialog texts.

Lintaro's default parameter is named oemDefault, and these texts feed host prompts. So I use qv::ReadHostLanguageText rather than the plain reader. It probably handles the host's code page. I pass kTextChars + 1 as the buffer size so the truncation limit stays the same.

After the switch I want to check whether anything else in the file still needs DWORD or the direct profile call. A test should confirm two things. First, a missing key yields the OEM default. Second, an overlong entry is still cut at kTextChars characters.